Pasted text is routinely refused when converting to GBK even though it looks fine. Text copied from web pages and chat programs carries invisible characters such as zero-width spaces and joiners, the byte-order mark, soft hyphens, bidi marks and emoji variation selectors. GBK has none of them, so the check that names characters GBK cannot hold lists them, and some still come out as "?" in the converted bytes. The user cannot see what is wrong. These invisible characters should simply be dropped from the GBK output and never reported. Only characters that would really become "?" should be refused.

Today `Utf8ToGbk` converts UTF-8 to UTF-16 and hands it to the GBK converter, which substitutes "?" for anything it cannot map. ICU already skips the default-ignorable code points during that substitution, but other format characters, such as U+0600 or the U+FFF9 annotation mark, still turn into "?". `CharactersWithoutGbk` judges each code point by a round trip: encode it alone, decode it, and compare. A zero-width space encodes to nothing and decodes to nothing, which differs from the original, so it is refused. The check therefore refuses characters that the conversion itself drops, and the user is told about something they cannot see.

I want one definition of "invisible", used by both functions. It covers everything in the general category Cf (`u_charType` equal to `U_FORMAT_CHAR`) plus anything with the variation-selector property. That one test catches ZWSP, ZWNJ, ZWJ, the BOM, the soft hyphen, the bidi marks and the word joiner. For the conversion, I strip these from the UTF-16 before it reaches the converter. I do not rely on ICU's callback, because the callback only skips the default-ignorable subset. The filter has to walk with `U16_NEXT` and copy whole code units, because some selectors, like U+E0101, are surrogate pairs. In `CharactersWithoutGbk`, I skip invisible characters entirely. I also stop refusing any character whose single-character conversion comes out empty, since the conversion leaves it out anyway. I keep `c == 0` refused as before.

Some edge cases matter. In "❤️" the variation selector vanishes, but the heart itself has no GBK form, so the heart is still refused and the output is "?". Invalid UTF-8 decodes to U+FFFD, which is not a format character, so it stays refused as it is now. A ZWJ inside an emoji sequence is dropped, but the emoji around it are still reported.

The test should run a table of cases through both functions and check the refused set and the exact GBK bytes together. The table should cover a trailing zero-width space, a mix of BOM, joiners and soft hyphen, bidi marks with the word joiner, the format characters ICU would otherwise print as "?", selectors after 猫 (which must still encode as its two GBK bytes), the heart with its selector, and an emoji next to a zero-width space.